Printing from the app always goes straight to a printer, and the user never gets a print dialog to pick options. The wanted outcome is a print dialog reached through the platform services, like messages and file dialogs. In tests and the scripted harness, that dialog has to be scriptable so runs stay headless and deterministic.

Right now `platform::Platform` is built from five services: messages, dialogs, help, shell and printers. This harness's `Program` struct sets them up with scripted and recording fakes plus a real `QtPrinterProvider`. Windows only reach OS-level UI through that bundle. So if I want to ask the user for print options, I need a sixth service on `Platform`. Calling `QPrintDialog` straight from window code would block the headless and scripted paths, and it would get around the seam the other services already use.

Once I add a print-dialog member to `Platform`, every place that builds one has to pass it. That means `runGui`, which gets a Qt-backed dialog, and the test `TestPlatform` and this `Program`, which get a scripted one. It also means `PdfWindowWorld`, which can reuse `platform.printDialog` while still swapping in its own real printers. I'm keeping the scripted dialog next to the real `QtPrinterProvider` here so PDF output stays real while the dialog stays scripted. Tests should pin down that printing asks the dialog first, and that a cancelled scripted dialog prints nothing.